A tag whose name, type or value is given with an embedded NUL is stored whole. C-string lookups then never match it, so one tag can be reached by one kind of query and not by another. Tag text should end at its first NUL, the same way every C string that reaches a tag does. The comparisons a drag step makes for every object should also be as fast as the standard library's.

Right now `sameText` walks the `std::string` byte by byte against the C string. When it reaches a NUL inside the stored string, it fails even if the C text also ends there. `ArtTags::set` stores whatever `string_view` it gets, NULs included. So after `set("mid\0dle", …)`, the call `holds("mid", …)` is false, while a `string_view` lookup of "mid\0dle" finds the tag. That is the inconsistency. The hand-written loop exists to compare as it reads rather than measure first, and it is slower than a library compare that reads many bytes at a time.

My plan is to make the invariant true at the one place text enters. `set` cuts each of name, type and value at its first NUL. Once no tag holds a NUL, `sameText` can be `std::strcmp(s.c_str(), text) == 0`, and that is exact, so the header needs `<cstring>`. The `isText` helper in the suite code becomes plain `strcmp` too, and that file probably needs the same include. I should check that nothing else fills entries without going through `set`, because such a path would break the invariant. The test should set a tag with NULs in all three parts. It should then pin down that `holds("mid", "string", "v")` is true, that `value("mid")` is "v", and that a lookup by "mid\0dle" returns nullptr.